While rsync copies a large file, the running box only shows how many files have been sent, read from rsync's log, and the time since the directory's first try. Nothing says how far the current file has got, so a long single-file transfer looks stalled. rsync's own progress report, the "\r"-separated lines on its standard output, should feed the box. Watching that output must not let megabytes of it pile up on disk during a long run. Anything rsync writes to its error output, such as warnings, must still reach our standard error as it does today.

Today run_rsync_once hands run_program a callback that takes no arguments. That callback reads new log lines and repaints the box. The child's standard output goes nowhere, so the progress rsync prints with --progress is lost. The process layer can already capture a child's output into files (open_child_capture, read_captured), and run_program_capturing uses that. But run_program_capturing collects everything up to a cap for the caller afterwards, which is not what I need. I want the tail of the output on every slice, while the child still runs.

So I'm adding a sibling, run_program_watching_output, that captures into files and hands the callback the last watched_output_bytes of output each slice. It reads that tail with a new read_captured_end, which starts at the file size minus the limit. rsync can write a lot to standard output over hours, so after each slice I call drop_captured_start. On Linux it punches holes with fallocate in whole 64 KiB blocks, keeping roughly the last megabyte. On Windows it is a no-op, since the capture files are not sparse.

Capturing also redirects the child's standard error, which run_program used to leave as ours. So I pass captured errors on through write_standard_error after each slice, at most a megabyte at a time so a slice ends quickly. After the run I drain the rest in a loop. If no capture can be made, I fall back to run_child with no capture and hand the callback an empty string. That way rsync still runs, and only the progress is missing. An abort that is already set returns run_aborted before anything starts.

The test should pin down three things together. First, every tail handed on is at most watched_output_bytes, and some tail contains "\rstep ". Second, after six megabytes of output, the blocks the capture files take, measured through /proc/self/fd and st_blocks, stay under 2 MiB. Third, the warning the child writes to its error output lands exactly once in our redirected standard error. The script sleeps between steps so several slices see the progress lines. The call site must now pass the tail to a file_in_flight_of helper for progress_text.